When a terminal delivers an escape sequence split across two reads, the key decoding goes wrong. For example, an Up arrow cut after "ESC [" is lost or turns into stray keys, and a lone ESC at the end of a read is taken as Escape before the rest can arrive. A sequence split by a read boundary should decode exactly as it would have arrived whole. A lone ESC should still become Escape once input pauses.

Today read_terminal reads up to kReadBytes into a local buffer and calls term_decode_key repeatedly until the buffer is used. term_decode_key has no idea whether more bytes might follow. An unfinished CSI makes decode_csi return len and drop it. A trailing ESC becomes the Escape key. A trailing "ESC [" or "ESC O" with nothing after it probably comes out as an Alt keystroke. The next read then starts in the middle of the sequence, and its tail shows up as plain characters. The cause is that each read is decoded in isolation.

I'll give term_decode_key a `more` flag, defaulted to false so existing callers keep their behaviour. With `more` set, a possible prefix (ESC, ESC [, ESC O, or a CSI without its final byte) returns 0 so the caller waits. Holding a prefix needs state that lasts between reads, so I'll add a small decoder that keeps the leftover bytes and joins them onto the next read. A read that returns no bytes means input paused, and that flushes what is held: a kept ESC becomes Escape. The header will say that the output array holds ZQ_TERM_SEQUENCE_MAX + len records. A CSI that goes past ZQ_TERM_SEQUENCE_MAX is dropped at that point, so the carry has a fixed size and a sequence decodes the same whether it arrives split or whole. The test should split "x ESC [" from "A" and expect x and then Up, and it should check that a lone ESC yields nothing until an empty read turns it into Escape.